On FUSE file systems that refuse no-replace renames (bindfs, exfat-fuse, ntfs-3g, sshfs), renaming reserves the target name first with an empty file or folder. If a run is cut off, that empty entry can be left behind in the user's folder. Each entry also rediscovers that the flag is refused. When a case-insensitive file system accepts a case change but keeps the old spelling, it is reported as renamed. Renames should leave no stray entries, should report kept spellings and files open elsewhere honestly, and a later run should clean up after an interrupted move.

Today `RenameInFolder` takes the directory, the two names and `twoMove`. Where `RENAME_NOREPLACE` is refused, it goes through `MakePlaceholder`. That reserves the target with an exclusive create: an empty file, or an empty folder from `mkdirat` for a folder. The entry is then renamed over the placeholder after a check that it is still ours and still empty. The two-move path also creates its "ZX" temporary name in the folder and frees it again before using it. Both ways put an entry of our own into the user's folder. The `leftover` field exists because such an entry sometimes cannot be removed.

I want no placeholder at all. For a file, `link()` followed by `unlink()` refuses an existing target just as the flag does. A folder cannot be hard-linked, and exfat-fuse has no hard links for files either. In those cases I fall back to a plain rename right after a look that the target is free. A plain rename's refusals (`ENOTEMPTY`, `ENOTDIR`, `EISDIR`) are translated to `EEXIST` so callers see a collision, as with the flag. The temporary name for two moves becomes a random free "ZX" name that is only moved to, never created beforehand. Before it is used, it is passed to a callback in a new `RenameHelp` argument. If the callback refuses, the entry keeps its name and the result is `kTemporaryRefused`. The batch reports that as "the journal cannot be written". `leftover` stays only for the messages.

Finding out per entry that a file system refuses the flag, or has no hard links, is wasted work across a batch. So a small per-device record goes into `RenameHelp`. It does an `fstat` of the folder only once a refusing file system has been met, and at most once per folder. `RenameListing` calls `EnterFolder` after reading each listing, and `RenameEntry` passes the record down. Without it, every rename finds out for itself.

Link and unlink bring a new kind of half state: a cut-off run leaves one file under two names. For the direct move, the next run lists both old and new name and would call it a collision. `HalfDoneMove` recognises the pair only when it is the same non-folder with exactly two links. A third link elsewhere rules it out. `FinishHalfDoneMove` then removes the old name. For the two-move path, the file may be left under its temporary name and under its old or new name. `DropTemporaryLink` removes the temporary name only if `IsTemporaryName` matches exactly: the prefix, eight characters of the random alphabet, and ".tmp". It must also find that another listed entry is the same file. That way a user's own file starting with "ZX" is never touched. The entry loop skips this step in a dry run.

Two outcomes need statuses of their own. After a case change on a case-ignoring file system, I read the folder listing to confirm the new spelling. If the old spelling is still there, the result is `kSpellingKept` rather than `kRenamed`. exfat-fuse refuses the move when the file is open under its new spelling, and the outcome message says it would lose the file. That becomes `kOpenElsewhere` with a request to close the file. `RecordOutcome` gets German messages for all three new statuses. Other callers of `RenameInFolder` probably need a look for whether they should pass help.

Tests should pin down several things. A link/unlink move onto an existing name reports a collision and both files survive. An interrupted pair with exactly two links is finished, while one with three links is left alone. `IsTemporaryName` rejects near misses in length, alphabet and suffix. A refused temporary name changes nothing. A spelling silently kept is reported as kept, not renamed.